When a folder-backed archive is asked to open a nested archive whose version 6 file is damaged, for example because its index runs past the end of the file, it raises an error. It should instead return null, as it already does for a missing entry or a file that is not an archive. That way callers see one outcome for every unusable entry, as they do inside an archive file.

Today CDirArchive::OpenArchive returns null when the path does not resolve or is not a regular file. Otherwise it hands the path straight to OpenArchive6. When OpenArchive6 meets a truncated or otherwise broken version 6 file, it throws an ExceptionHandle, and that escapes to the caller. The interface comment on IArchive::OpenArchive lists only "missing, or not an archive of the kind this archive holds" as null cases. Going by the existing wording, archives inside an archive file probably already report a damaged entry as missing. The folder case is the odd one out.

I'll wrap the OpenArchive6 call in a try that catches ExceptionHandle and returns null. That needs core/exception.h included. I'll widen the interface comment to say "damaged". I'd rather catch at this one call site than change OpenArchive6 itself, which other callers may need to keep throwing. The test should write a short version 6 file whose index runs past its end. It should then check that OpenArchive returns nullptr and that no error is raised.